The benchmark programs each carry their own identical copy of the helper that builds an isotropic test material with optional damping. Keep one shared definition so that all benchmarks build materials the same way and a tweak to the damping defaults cannot drift between them.

Right now this benchmark defines a file-local Material(name, gray, rho, vL, vT, damped) inside its anonymous namespace. It wraps IsotropicMaterial and, when damped, sets damping to 1, eta to 2.0f and chi to 1.0f. At least one other benchmark has a byte-for-byte copy of the same function. That duplication is the whole problem. If someone changes eta in one file, the two benchmarks quietly stop measuring comparable setups.

I'll move the helper into a small shared header under a bench namespace and include it from each benchmark. I'll keep a using-declaration for bench::Material so existing call sites stay unchanged. That beats merging the benchmarks or adding a default argument, and it keeps the edit small. The header needs its own includes for CMaterialProperty and IsotropicMaterial, and it probably needs to mark the function inline so that including it in several translation units is fine. Benchmark numbers for damped and undamped runs should come out the same as before.